Reading a disk, whether updating an existing one or adding a new one, records an undo step as soon as the read job is prepared. That happens even if the read later fails or is cancelled. Undo history should only contain disk reads that actually completed.

Right now PrepareDisk calls job.recordUndo(disk, true) when it reuses fields.diskToUpdate, after the isDisk check. It calls job.recordUndo(disk, false) after it creates the new item, assigns the disk number and bumps the root's DiskId attribute. Both calls run before any scanning. A read that aborts therefore leaves an undo entry behind for a change that never landed, and undoing it would revert state the user never saw change. I'll drop both calls here rather than keep them and try to pop the entry on failure, because a rollback path in every failure branch is easier to get wrong than recording once at a single point.

The undo recording then has to happen where the read commits. I still need to check that caller and make sure it still knows whether the disk was updated or newly created, since the boolean carries that. The job stores previousDiskSize only on the update path, which might serve as the signal, but that needs a look. Tests should cover three cases. A failed or cancelled read adds no undo entry. A successful update records exactly one entry flagged as an update. A successful new-disk read records exactly one entry flagged as new.